The ProRes writer codes alpha at 16 bits, yet the renderer's alpha has only 8 bits. That makes 4444 files much larger than they need to be. The writer should default to lossless 8-bit alpha. The oracle test that compares our repaired frames with a corrected reference encoder must keep passing under the new default. It must not hard-code either depth.

The oracle test runs a node script with the packages, planes, oracle path, width, height and a trailing "1". It then checks every frame for version 1 and alphaTypeByte 2, meaning 16-bit alpha. Once ProResWriterOptions gains an alphaBits field that defaults to 8, our frames will carry alpha type 1. They will also differ from the oracle's, because the reference encoder would still code 16-bit alpha. The sizes and bytes would then stop matching for a reason that has nothing to do with the repair.

So I pass ProResWriterOptions{}.alphaBits to the oracle script as an extra argument after the existing "1". The script probably needs to accept that argument and hand it to its encoder, which is something to confirm there. I also derive the expected alpha type byte from the default: 2 when it is 16, 1 otherwise. Reading the default instead of writing 8 keeps the test honest if the default changes back. The bench's unrepaired-frame encoder follows the same rule. The test still pins version 1, equal frame sizes and byte-identical coded frames.